Several calls whose return values carry the actual result, such as a received string or integer, can be called with that result thrown away, and the compiler says nothing. A dropped reply read silently loses data or leaves a failure unnoticed. The compiler should warn whenever such a result is discarded.

In this class, receiveString returns the decoded reply and receiveInt returns an optional int32 that is empty when the 4 bytes do not arrive in time. A failed receive leaves the stream position undefined and expects the caller to close, so a caller that ignores either return value both loses the data and misses the failure. Nothing stops that today. I am marking both declarations [[nodiscard]]. The other way the code suggests is to close the connection on failure inside the call, but the comments say receive failures deliberately do not close. Changing that is out of scope, and it would still not catch a discarded successful read.

The same attribute goes onto the related query-style calls elsewhere: the HTTP query overloads, post and sendMessage, querySendModelType, queryMetaData and kuReadTriangle. Every existing call site then needs a look. Any that currently drops a result has to use it, or discard it explicitly if that is really intended. The build with warnings treated strictly is the check. A compile-time test could confirm that ignoring receiveInt's result produces a warning.